Exporting a large report, say a hundred thousand rows, keeps every cell of every workbook in memory until the spreadsheet is shown, and only then writes the .xlsx. Memory grows with the whole sheet. The export code should be able to declare that the rows above the one it is writing are final. Those rows should go to the file being built and leave memory. Writing into a finished row must raise error 1004 rather than be silently lost. A workbook whose file fails part-way must never be shown, even partly, however often showing is retried.

Today `Worksheet::Cells` checks only that the row and column lie inside the sheet. All cells stay in the sheet's `cells_` map. `SpreadsheetApplication::setVisible` then calls `workbookWriter().write(book, path, &why)` once for each unsaved workbook and raises `sheetError` if that fails. Nothing reaches the disk before that point, so the peak memory is the whole workbook. The cause is that the writer gets the book only as one piece, at the very end. To reduce memory, the writing has to start while the sheet is still being filled.

I want the writer to produce output in stages: begin a file, accept rows for a sheet up to a given row, and finish with the path. The `Workbook` owns that output lazily through `output()` and tells it which sheet it is by index. I keep `WorkbookWriter::write` as a composition of those steps, so callers that write a whole book at once, such as fakes, still work. Streaming only inside `write` would not help, because every cell would still be held until the end. Each sheet gets two markers. `firstOpen_` is the first row still writable, and `Cells` refuses anything above it with a 1004 naming the row. `handedOver_` is the first row not yet given to the output. Handing over each row one by one has a cost per call, so `FinishRows` only moves rows once 256 of them have piled up. Any call past `kMaxRows` always flushes. After a hand-over, the cells above the row leave the map through `lowerBound({row, 0})`.

Edge cases. `row` is clamped to `kMaxRows + 1`. A call at or below the current boundary does nothing, so going backwards is harmless. A sheet that does not belong to the workbook raises error 9. If a hand-over fails, the rows already gone cannot be recovered. So I set `lost_`, drop the output, and make every later `output()` or `Save` raise 1004, so that a half-written book is never shown. `Save` flushes every sheet to the end and then calls `finish`. It copies the output's `cutCells()` into the new `CutCells` list, releases the output, and sets `lost_` if finishing failed. In `setVisible`, `book.Save(path)` raises before `SavedPath` is set or the desktop opens anything, so that order stays correct.

Other parts have to change with this. The header needs documentation for the new boundary, `FirstOpenRow`, `CutCells`, and a friend declaration so `Workbook` can reach the markers. The libxlsxwriter backend probably needs its constant-memory mode with a temporary folder in the scratch folder, plus an interface that accepts rows in stages. Since rows now come in volume, cheaper format lookup and a text fast path there are worth doing. The export code then has to call the finishing step as it goes down each sheet.

Tests should pin down several things. A workbook that fails to write raises 1004 when shown. It raises 1004 again after the failure is cleared. Nothing is opened and nothing is recorded as written. Writing into a finished row raises 1004. Finished cells leave `cells()`, while the saved file still contains every row. Cut cells are reported in the order they were written.